The Connect dialog reaches into the whole running session today. It writes the typed call signs straight into the live settings, pushes the history lists, saves to disk and starts the call itself. That ties the dialog to the application core and makes it hard to test on its own. The dialog should only show a copy of the settings and report what the operator chose. The caller then stores the choice, saves it and, when the button was pressed, places the call, in the same way as the other dialogs being reworked.

At present frmConnect holds a Session& and uses it everywhere. Form_Load reads m_session.s(). cmdConnect_Click validates the boxes, then calls storeModeTexts, which writes only the current mode's boxes into Settings. It then pushes all five histories, calls SaveSettings and runs link.SendConnect. Form_Unload checks TerminarAplicacion, upper-cases and validates, then stores and saves. So the dialog depends on the settings store, the link and the shutdown flag, and a test cannot run it without a whole session.

I'll give the constructor a const Settings copy and a shuttingDown callback, and expose an optional result via choice(). readChoice() captures all five boxes whatever the mode, so the caller decides per mode which fields to store. That widens what storeModeTexts did and keeps the pushes working as before. The button sets call = true and marks the dialog unloaded, so done() probably won't read and validate again. A plain close that passes validation yields a choice with call false. Shutdown or an invalid box yields none. An empty shuttingDown function must count as not shutting down. The caller, probably in the main window, now has to store, push, save and call SendConnect. Tests should pin down each of these outcomes: the choice after the button, after a valid close, after an invalid close and during shutdown.